The test helper that runs command lines in the simulator and keeps a picture for every snapshot has generic names: a result type called TRun and a function called RunIde. Reading a snapshot test, you cannot tell that this helper exists for snapshots or that its result carries the captured pictures. A more general runner could easily be mistaken for it, or clash with it by name. The helper and its result type should have names that say they are about snapshots. Every caller should use those names, and behaviour and output should stay exactly the same.

Today the helper header defines a struct TRun with Status, Out, Err and a vector of TShown pictures, one per snapshot in order. Next to it is an inline RunIde that takes the argument vector and runs the lines in a simulator of this build, as a script would. It starts from an in-memory hive and the default package path, treats "--palette" as pages one per line, and fills a TRun. The snapshot tests and the caption-picture helper that feeds the rsvg-convert comparison all call RunIde and hold the result in a TRun.

The trouble is only in the names. "TRun" and "RunIde" say nothing about pictures, yet the main reason this runner exists is the Pictures vector. A reader of PaletteShowsTheLoadedPagesComponents, which asserts on R.Pictures.size(), has to go into the header to learn where those come from. The names are also broad enough that another runner, perhaps one that doesn't keep pictures, would probably want them too. I'll rename the type to TSnapshotRun and the function to RunSnapshots so the name says what the call gives back.

I could keep the old names as aliases, with a using-declaration for the type and a forwarding inline function, so callers could switch over time. I won't. The callers are few and all are tests, so leaving two names for one thing would only keep the confusion alive. A clean rename also means the compiler points at any caller I miss, so nothing is left on the stale name.

The function body stays as it is apart from the type of its local result, which becomes a TSnapshotRun built with the same zero status, empty streams and empty picture list. The fields keep their names and order, so every R.Status, R.Out, R.Err and R.Pictures use reads the same afterwards.

Several call sites need care. In DialogShowsTheActiveSheetInItsState a lambda builds the arguments and returns the call result. Its return type is deduced, so only the inner call changes, but the two results R and R2 are declared with the type name and must change too. ErrorsNameTheProblem declares results in two places: inside the loop over cases and again for the unwritable path. CaptionPictures, in the other file, declares its result without const and must be updated the same way. The longer names push several brace-initialised argument lists past the line limit, so those calls get re-wrapped by the formatter. I'll check that no argument string is split or reordered while that happens, since the order of "-e" pairs is the script. Other files may also name RunIde or TRun, and those still need a look; the build will name them.

No new test is needed, because behaviour doesn't change. The existing snapshot tests are what pin this down. They must build against the new names alone, still get status 0 where they did, still find "written to" lines in Out and errors in Err, and still count the same number of pictures. If they all pass unchanged apart from the names, the rename is complete and changes no behaviour.